If the append-to-file output is pointed at a named pipe that nothing is reading, opening it blocks waiting for a reader and the window hangs. Such a path should be treated like any other unopenable path: no file wrapper and a single "Couldn't open file" line in the system log, at once. A pipe that does have a reader should keep working, and lines written to it must never be cut short. Separately, the tests for this code include a case that is skipped whenever they run as root, which is always, and a check that depends on where root's home folder is.

Today `openForAppending` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. For a regular file that returns straight away. For a FIFO, though, a write-only open blocks until some process opens the other end. Since this runs when the user picks an output path, a pipe with no reader freezes the interface indefinitely instead of failing.

I will add `O_NONBLOCK` to the open. A FIFO with no reader then fails immediately, which maps to the existing `-1` return and the existing log line. I won't leave the descriptor non-blocking, because writes to a pipe could then return `EAGAIN` or write only part of a line. So right after a successful open I read the flags with `fcntl(F_GETFL)` and clear `O_NONBLOCK` with `F_SETFL`. If either call fails, I close the descriptor and return `-1`, so callers still see a single failure. A FIFO with a reader opens normally and then behaves like any blocking file.

I considered checking the path with `stat` and rejecting FIFOs outright. That has a window between the check and the open, and it would also refuse pipes that have a reader. Opening with `O_NONBLOCK` has neither problem.

For the test, I add a FIFO created with `mkfifo` in the temporary folder to the unopenable list in `UnopenablePathsGiveNothingAndOneLogLine`. The loop already expects no wrapper for each path, so the pipe gets the same treatment as the folder, the path through a regular file and the missing folder. The essential point is that the test returns rather than hangs, which is the bug itself. `mkfifo` needs `sys/stat.h`. The existing comment explains that only paths not even root can open are used, and the pipe fits that rule.

I will also remove `WriteProtectedFileCannotBeOpenedByOrdinaryUsers`. It skips itself when `geteuid()` is 0, and the tests run as root, so it never exercises anything. With it gone, `unistd.h` is no longer needed. Finally, the `~root/x` to `/root/x` assertion assumes root's home is `/root`, which probably isn't true everywhere the tests run. The `~no-such-user-here` case still covers the unknown-user branch of tilde expansion, so I will drop the `~root` check.